The benchmark suite for the signal path covers the live pass, one contact-check analysis, and reading and beat-finding over an hour-long record. It has nothing that times the filter work the standard detector does on a single window, and nothing that times the bare FFT. The detector's filtering and the real transform are now being tuned, and without separate timings we can't tell whether a change to either one helps or hurts. Add benchmarks for one detector window's filter pass and for a bare real-transform round trip, at realistic sizes.

The benchmark file times coarse things today: the live pass per second of signal, AnalyseRange over six seconds, and opening, reading and beat-finding over a one-hour record. Work in the transform and in MFilterFFT::FilterBlock is changing. It now gathers the even grid two points at a time straight into the real transform's rows, calls ForwardRealRows, and keeps stopped bins zero across blocks. None of that can be measured in isolation, because its cost gets lost inside the larger benchmarks alongside I/O and the beat logic.

I want two focused benchmarks. The first reproduces the standard detector's filter work on one 10 s window at 1 ms, which is 10000 samples. It plans the grid with MFilterFFT::PlanBlock at 16384 points, then runs the analyzer's AnalysisLowPass and QrsBandPass FilterBlock on the same buffer. I use the ContourAnalyzer's own filters rather than hand-built ones so the gain tables match what the detector really uses. The times start at an arbitrary offset (1234.5) so planning deals with non-zero times, not a clean origin. The values are a sum of two sines, a slow one and a faster one, so the input is not trivially flat. Planning stays inside the loop because the detector plans once per window. Copying values into out each iteration matters because FilterBlock works in place; without the copy, later iterations would filter already-filtered data.

The second benchmark is the transform alone: RadixTwoFft::ForwardReal and then InverseReal on 16384 real points, with all bins kept by the default highest. Putting this next to the filter benchmark shows how much of a window's cost is the transform and how much is interpolation and gain application. Round-tripping in place on values keeps the data bounded from one iteration to the next. I use one RadixTwoFft instance across iterations so twiddle preparation isn't counted each time, which matches how the filter holds its fft_.

The file needs the headers for fft.h and mfilterfft.h, plus <cmath> for std::sin and <complex> for the bins vector. Both benchmarks report in microseconds, since they should run far shorter than the millisecond-scale ones. DoNotOptimize on the output pointer stops the work from being elided. The file's header comment should list the two new costs. Correctness is not this file's job: the bit-exact agreement between the row path and ForwardReal, and the clearing of bins when the response narrows, belong in the unit tests.